When the found list for a folder is built, the same folder is read from disk several times, once for each pattern search (flac, flac plus nfo, mp3 plus nfo, and so on). That is wasteful on slow or network drives. Each folder should be read once, and every search should still find exactly what it finds today, including any reported read problems.

Today build_found_list calls FindFiles over and over on the same folder. Each call goes through SearchFolder, which lists the folder again and matches every file name with MatchesPattern. That match splits the ";" list and upper-cases both sides, character by character, for every name. I want to list a folder once and then run any number of pattern searches against that one listing. I'll parse the patterns once into a WildcardList of upper-cased pieces, with leading blanks skipped. I'll also store each entry's name cut at its first NUL, plus an upper-cased copy, so that matching only compares bytes. Sub-folders of a recursive search are still listed as they come up, so they are not read ahead of time. The Albums folder gets its own listing with follow_top false.

The tricky part is problems. A folder that can't be read should be recorded once at listing time and then reported again by every find, just as each FindFiles call reports it today. ENOENT and ENOTDIR should still stay silent. The test should count fdopendir calls, check that every search returns the same results and the same problems as FindFiles, and cover both a readable folder and one that fails with EACCES.